Each end-to-end suite that needs a private X server writes its own copy of the same setup. The Wine game suite, for example, starts the server once per suite, records any start error, fails each case on that error and stops the server at the end, and it declares its own static members to do so. New suites, including parameterised ones, should get one shared server per suite without repeating this. The tests also need to put an uncovering window over part of the screen and to drive xdotool. Failed image comparisons should print something readable.

Right now WineGame derives from ::testing::Test. It has its own SetUpTestSuite, which creates an XSession and keeps Error() in s_error when Start() fails, and a TearDownTestSuite that deletes the session. Its SetUp asserts that s_error is empty. The statics s_x and s_error are defined out of line in the test file. Pause is declared in another helper header next to a launcher class. A second suite would need all of this copied, and a parameterised suite can't reuse any of it because the base is fixed to ::testing::Test.

I'll add a class template over the base, defaulting to ::testing::Test, in the X session header. It holds the suite hooks, a SetUp that asserts no start error, and inline static members, so no out-of-line definitions are needed. Making it a template instead of a plain class means TestWithParam works too. It also means every instantiation gets its own s_x and s_error, which suites on the same base share. I'm also moving a polling WaitUntil here, checking every 20 ms with a 4000 ms default and one last check after the timeout. The programs run beside the tests on a busy machine, so fixed sleeps would only be guesses. Pause moves into this header and leaves the other one, so the declaration must be removed there.

The header now has to include gtest, and gtest has to come before Xlib, because Xlib's None macro breaks Google Test's headers. Subclasses that override SetUp have to call the base SetUp and then check HasFatalFailure, since a failed ASSERT only returns from the base method. WineGame keeps its skip check first, so a missing executable skips the test instead of failing it. I'm adding a PrintTo for Image so a failed equality check prints only the width and height, not raw bytes. I'm also declaring OpenCover, an override-redirect-style white window that waits until it is mapped, and an Xdotool runner that returns the exit code. Their implementations go in the source file.

For tests: WineGame should behave exactly as before. A suite whose server fails to start should report the error in every case. A cover window that opens and closes should make the windows beneath it redraw what it hid.